When a quasirandom (SQS) expansion is asked for with many sites or many shells, the model's neighbour lists and the search chains' arrangements can need more memory than the machine has. The run then fails badly or thrashes. It should instead refuse up front with a clear error that names the site and shell counts and tells the user to lower max_sites or shells.

In expand_sqs, once pool_sites is filled, the code reserves model.offsets at n_sites * n_shells + 1 entries. It then builds the per-site, per-shell neighbour lists and later runs the search chains. Nothing checks that these fit in memory first. The size per site is roughly the largest neighbour list among the active sites plus the shell offsets at 4 bytes an entry, plus each chain's arrangement. I take the maximum of near[s].size() over active as the worst case per site. I estimate 4 * (entries + n_shells + 1) bytes, add 4 * sqs_chains * 2 for the arrangements, and add a small fixed overhead of 64 bytes. I ask the existing fits_in_memory helper in core/util/memory.hpp, passing n_sites as the count and this as the per-site cost, rather than catching bad_alloc afterwards. Catching it later would come after a costly partial build, and an overcommitting system might never throw at all.

On failure I return fail with a message naming the site and shell counts and the remedy. Accumulating in uint64_t keeps the arithmetic from narrowing. A test should check that an oversized request gets this error instead of a crash, and that normal sizes still expand.